Closing the colour gamut window, by Escape or its close button, while a group's reading is with the probe is not handled the way closes during the other waits are. On opening and while waiting for its turn on the port, the window holds the close itself. During the readings it relies on a different path and may be deleted while its own wait is still on the stack. The window should stay until the reading's wait has returned, then go with no further reading, message box or failure line. Every close during a wait should follow one rule.

Today qxColorGamut overrides reject() and closeEvent(), and both go through HoldCloseWhileWaiting. For Opening it stops the background exchange and aborts the wait. For AwaitingTurn it leaves the wait to end at its next look. In both cases it marks the step CloseHeld and swallows the close. SetModeWhenShown and MeasureColor later see CloseHeld and call close() themselves. Measuring is not covered there: it falls to the base, and the window's own CloseRequestedWhileBusy sets Closing and aborts the wait. Whether that base path truly held the close until the reading's wait returned still needs a look. A window deleted under its own wait would be a use after free once the wait unwinds, which is what I want a test to rule out.

The base is meant to hold a close until the window's wait has returned, and to let it go from the event loop afterwards. So I'd rather lean on that for every step than keep a second, private mechanism. CloseRequestedWhileBusy becomes the single place that ends the wait. Opening stops the background work and aborts. AwaitingTurn does nothing and lets the wait see the change. Measuring aborts, so no further reading follows and the one under way is not waited for. Each of these sets Closing. Any other step returns without touching m_step. With that, the reject() and closeEvent() overrides, HoldCloseWhileWaiting and the CloseHeld step all go. The header drops those declarations and describes the close next to CloseRequestedWhileBusy. The QCloseEvent include is no longer needed, but hideEvent still wants QHideEvent.

SetModeWhenShown and MeasureColor then only check for Closing and must not call close() themselves; the held close arrives from the event loop. On the opening path, if the mode was not set, the step still goes back to OpeningDue so a later show sends it again, and the clicks are cleared. In MeasureColor a Closing end returns before any failure line or mean is written, so a partial group shows nothing. I need to make sure Escape reaches the base's handling, since reject() is no longer overridden here.

The test closes the window by both Escape and close() once the MES command is seen, with the probe delayed 1.5 s. It checks the window is still visible right after the close, that the click returns, and that the window is deleted shortly after. After waiting out the reply it checks that only the one MES was sent and that no modal box was answered. Running it under AddressSanitizer should catch any deletion under the wait.